The code is still wrapped to a narrow line width, so many short statements are split over two or three lines. This is most visible in the readout tests, where the tone and LED-blinker detail tables, the right-click helper, and the string building in the readout code are broken up awkwardly. We want everything laid out at the wider line width the project now uses, with no change in behaviour. This matters because mixed wrapping makes diffs noisy and the expected readout text harder to read next to the code that produces it.

This file is a readout test. It builds expected detail strings with a `details` helper: the three period lines (T1, T2, T) plus a shared block giving frequency, duty cycle and the values read in. `ToneDetails` is one such table, and the "LED blinker" row in `detailAfterCalculation_data` is another. `openMenu` right-clicks a line edit through `QTest::mouseClick` at the centre of the box, mapped into the form. All of this is wrapped as if the width limit were tight. For example, the three `QStringLiteral` period values for the tone case fit on one line but are split, and the `mouseClick` call breaks before its last argument. Nothing here is wrong in behaviour. The layout simply no longer matches the wider width the formatter is probably now set to. The readout source and the main-window and asset tests show the same reflow.

I'm running the formatter over the file rather than hand-editing, so the result is whatever the tool produces and future runs stay stable. In the LED-blinker row, the continuation `<<` now lines up under the first `<<` after `newRow(...)` instead of starting a fresh indented line. The multi-line `QStringLiteral` in each shared block stays as two adjacent literals, because joining them would still go past the limit. I need to make sure no literal text changes. The Chinese labels, the μ and Ω symbols, and the full-width commas must stay byte for byte the same, since the tests compare exact strings.

No logic, names or values change. The check is that the existing tests still pass without any edit to expected values. That covers `detailAfterCalculation` for the tone and LED-blinker cases, and the context-menu paths by key and by mouse. Running the formatter a second time should produce no further changes.